The simulated USB logger that the program can run under QUILLMERE_SIMULATE cannot take a firmware upload. That means the firmware-upgrade command cannot be tried end to end without real hardware. The simulated logger should accept an upload and confirm that it ended. QUILLMERE_SIMULATE_FIRMWARE_BLOCK_MS should optionally slow each block so the progress dialog can actually be watched.

Today Simulation::startUsb installs the simulated HID bus as the transport opener and sets immediate timing with a 500 ms figure. It then plugs usb_ in at kUsbPath, but nothing on that device answers the firmware side. An upgrade started against it therefore has nothing to talk to. There is already a UsbFirmwareSimulator that the tests drive. Attaching it to usb_ before plugging in probably gives the running program the same behaviour. That is better than writing a second fake, and it keeps the simulation and the tests on one code path. I still need to check that its attach function takes the simulator object as it is held here.

With immediate timing the upload finishes too quickly to see. So I read QUILLMERE_SIMULATE_FIRMWARE_BLOCK_MS, and only when it is greater than zero I set both firmwareBlockPause and firmwareBlockPauseWexa to that many milliseconds. An unset value, zero, a negative or a non-number leaves no pause. This has to happen before setDefaultTiming. The class comment in the header needs to describe the upload support and the variable. A test should check that a simulated upload leaves the logger holding the image and shows one completion notice.